The cart and parked-sale controllers, with their providers and the parked-sales boot, sit in the cashier module. The shell's notification count and the sale-success screen reach into cashier for them. They should live in a shared common namespace that both areas can depend on.

Today CashierSection::build calls the unqualified parkedSalesBootOf, parkedSalesProvider and cartControllerProvider because they live in korvi::cashier alongside it. The shell's ParkedCountSource uses them as cashier::parkedSalesBootOf and cashier::ParkedSalesController, which ties shell to the cashier section. The same holds for the sale-success screen's cart helpers such as cartProviderFor and homeRouteForSaleKind. I am moving these into korvi::common. I am not forwarding declarations or aliases in cashier, so every caller outside common names the common namespace explicitly. That keeps the dependency visible rather than hidden.

In this file the build logic stays the same: it still waits on the boot while it is loading, using a single-shot connection back to build, before it creates the parked controller. Only the qualifications change. The header's forward declaration of ParkedSalesController and the m_parked member move to common. So do the screen sources and the tests. Existing tests, such as the shop-switch parked-sale numbering, should pass unchanged apart from the namespace.